When a memo fails to reach the account server, or the program ends before it can go out, the text is handed back once and can be lost. Unsent memos should be kept until the server has stored them. The next time the messenger opens, the memo should be back on the Send page, and the user should be told about it when they look at that page.

At the moment the messenger dialog's constructor fills the buddy combos, sets the online state and sizes the receive splitter. No kept memo is brought back. MemoNotSent used to receive the tid, subject and lines directly, so a memo survived only while that callback's data was in memory. The host now carries an Outbox that keeps drafts on disk, so at construction I ask Outbox->Waiting() for a draft and, if it has a non-empty Id, put it on the Send page with showDraft. The dialog can be built without an outbox, so the null check has to stay.

I don't set the status in the constructor. I set FDraftNotice and say keyDraftBack from pageShown when send_tab becomes current, then clear the flag so the notice appears only once, on the page where the memo actually is. The source file needs the new outbox include. A test should open the dialog with a saved draft and check that the Send page holds it. It should also check that the notice shows only when that page is shown, and only the first time.